When two processes write day files in the same data folder, one can silently lose the other's records. This happens with two import windows, or with a window and a dayreport. The batch reads a day file once, merges records into its in-memory lines, and later saves the whole file. Anything another process saved to that file in the meantime is overwritten. The same problem affects placeholder odds files, which can replace odds just saved by another process with blanks. Every record written by either side should survive, and a file on disk should still always be a whole old or new file.

Today DayFileBatch hands callers a raw Lines pointer from Open. They mutate it directly and then call Changed, and the flush writes those lines whole through a temporary file. The batch keeps nothing about what it read, only the current lines and a changed flag. So the flush cannot tell whether the file on disk moved since the read. If another process saved in between, the rename simply replaces its work. MergeByRaceKey and ReplaceDayLine both follow this open-mutate-mark pattern. WritePlaceholderOddsFiles has a related race: it checks IsFile and then calls CreateBlankFile, so a file saved between the check and the save gets blanked.

One option is to lock the file for the whole batch lifetime. Batches can live across a long read, though, and holding other processes off that long is worse than the current problem. Another option is to flush more often, which only narrows the window. What I want is optimistic: keep the bytes exactly as read, and keep every change as a replayable operation. At save time, if the file is still as read (or gone), write the lines. Otherwise replay the edits on what is there now. The other file shows UpdateFileAtomic, documented to hold the folder lock from read to rename, which makes the compare-and-replay one step.

So Open and Changed give way to Edit, which takes a LineEdit function. A LineEdit must be a pure description of "put these records this way" that gives the same result on any lines. MergeByRaceKey's lambda captures the line and dropBlankFirst. ReplaceDayLine's lambda captures the index, the line length and the prebuilt line. File gains lineLength, the read bytes, and the list of edits, and Open becomes private, returning the File entry. Save is a static helper. In a file that was missing when first read, `read` stays empty. That case also needs care: if someone created the file meanwhile, the edits replay onto it rather than overwriting it. The edit returns false when it left the lines alone, so nothing is marked changed then. The placeholder path gets a create-only-if-missing step under the same lock. Another file's ChangeLines moves to UpdateFileAtomic for the same reason.

Edge cases include replaying dropBlankFirst on lines that already lost their blank. It drops another blank only if one sorts first, which matches one-per-record intent. Another is a file that shrank, where ReplaceDayLine's padding covers the index. A further case is a read that fails during replay, which must fail the save rather than write stale lines.

Tests should pin down several things. First, two batches edit the same day file, each flushes, and both records end up present. Second, an unchanged file is saved as the batch's lines. Third, a file created by another process after a batch saw it missing keeps its contents plus the batch's edits. Fourth, placeholder creation never overwrites an existing odds file.